The preset-file tests each build their program and bank files byte by byte. One helper set exists for the end-to-end tests, a second copy sits in a state-test header, and the VST3 test does it a third way. Every site repeats the same header fields and works out the big-endian size field by hand, with numbers like 60 + kChunkBytes − 8 or 156 + record.size() − 8. A wrong offset fails a test for the wrong reason and is hard to find. I want a single shared way to write these files, so each test reads as the layout it means and the size field is always right.

Today this test file builds every fxp/fxb it needs inline with the shared appendTag and appendBigEndian. expectedMonoProgram writes the CcnK tag, a size of 60 + kChunkBytes − 8, then FPCh, version 1, the unique ID, vendor version 1000 and one parameter. It then writes the plug-in name padded to 28 bytes, the chunk length and the mode chunk. The parameter-list tests repeat the same seven header words with FxCk or FxBk. They pad with 28 or 128 zero bytes, and each one's size sum is tuned to its own body. The state-test header has its own putTag and putBigEndian and a presetFile that patches the size in afterwards. The VST3 test writes a literal 52 and resizes to 56. These are three variants of one layout, and two of them hand-count a field that a builder could count for itself.

The need is a single builder. I'll put a small PresetBytes type in tests/support/preset_bytes.h. Its constructor takes the five header fields after the size: the fxMagic tag, version, plug-in ID, vendor version, and parameter or program count. It has chainable name, word, zeros and append calls, and file() writes the total minus eight into the size slot. I prefer this to a free function with a flag per variant, like the presetFile(chunk, bank, id) shape already in the state header. The variants differ in what follows the header: a padded name, a reserved block, a chunk length, raw float words, or an embedded program. A builder lets each test spell out only its body. The size-patching trick presetFile uses moves into file(), so no caller computes a size again.

With the builder in place, appendBigEndian and appendTag lose their users, so I delete them from the support source and header. putBigEndian(bytes, offset, value) stays, because the malformed-file tests use it to spoil a field in place. Its comment changes to say exactly that. The state header drops its private putTag and putBigEndian, includes the new header and rewrites presetFile on top of the builder. The bank branch writes word(0) then zeros(124), which keeps the 156-byte bank header, and the program branch writes the name. The VST3 test's parameter-list program becomes one builder call. In this file I add a kUniqueId constant for the cast of TWINFOLD_UNIQUE_ID_EXPECTED that every site repeated.

The edge cases are in the byte counts. name("") has to emit 28 zero bytes, because the old parameter-list records inserted 28 zeros there. name("Quillmarsh_twinfold") must pad to 28 in the same way. The header is seven words, 28 bytes, so header plus name is 56, and header plus a 128-byte reserved block is 156. These match the constants the old code used. The wrong-count test declares 2 parameters but then writes the empty name and only 8 zero bytes. That matches the old 28 + 8 zeros with size 56, so the message "holds 2 parameter values…" still comes from the count check. The bank's size has to cover the embedded record, which append plus file() handles without record.size() arithmetic.

The one trap is a builder that silently drifts from the old bytes. expectedMonoProgram is compared against what the plug-in writes, so a wrong size or padding there fails loudly. The parameter-list program and bank only need the plug-in to accept them, and a lenient reader could hide a small error. I'll check that the builder's output for each rewritten site has the same length and size field the hand-written version had.

The existing tests are the right pins. The mono program comparison pins name padding and the size. The FxCk and FxBk rendering checks pin that a parameter list and a bank holding one are still read. The wrong-count refusal pins that an FxCk record declaring 2 parameters is refused by the count check. The VST3 setState check pins the ID-0 variant.